When the engine's channel refuses a text from the GUI because its slot is still busy, the GUI loop does not try again soon. The loop can go into an idle sleep of up to the longest sleep, and only after that is the text offered again. A key pressed on a loaded machine can therefore reach the engine noticeably late. While a refused text is waiting, the loop should retry within a few milliseconds. Once it is sent, the loop should go back to its normal sleep.

Right now runLoopTurn drains messages, updates the current screen, runs lv_timer_handler, and returns sleepAfterTimers of that result. That sleep is capped at kLongestSleep, which is 1000ms. Input and received messages end a sleep early. A text the channel refused does not. Its only path is the dispatcher's pending queue, so nothing wakes the loop, and the retry waits for whatever the timers or the idle cap allow. That is the delay a user sees on a busy machine.

My fix is a short retry interval, kRefusedSendRetry at 5ms. At the end of a turn, if the global eventDispatcher exists and hasPendingMessages, the loop returns the smaller of the timer-derived sleep and that interval. I use the minimum so a timer due even sooner still wins. Another option is for the sender to signal the loop when its slot frees up. That would need a wakeup path from the engine's reader, which is a bigger change than bounding the sleep. A null dispatcher has to leave the sleep as it is. I also need to confirm that the drain step actually re-offers pending messages, which is probably where hasPendingMessages is cleared.

The test uses a channel that refuses sends while a busy flag is set. It queues a PlayStateChanged and checks that each turn sleeps no longer than the retry interval, across two refused turns. It then clears the flag and expects the next turn to return exactly kLongestSleep. Finally it checks that the message was delivered once, with its data intact. The header comment on runLoopTurn should also mention the new bound.